The cursor figures on the graph (Leq, L10, L50, L90 between two cursors) treat every point as if it stood for the same length of time. When the series has gaps, irregular spacing, repeated timestamps or a change of the clocks, they disagree with the same figures in the printed report and the noise assessment, which weigh each sample by the time it covers. The cursor readout should give exactly those time-weighted figures for the same stretch, say how many seconds of measurement they rest on, and stay as fast as it is now while the cursors are dragged.

Today the cursor path has two routes. The free functions cursorStatistics and cursorLevels rescan the range on each call, using a four-lane scanLevels for max, min and mean. CursorStatisticsIndex keeps prefix sums of level, energy (compensated, with an EnergyCache of levelEnergy) and count, plus an ascending order of levels for percentile walks. Both compute Leq as a plain energy mean over the points, and take L10/L50/L90 by rank through exceededRank. Nothing here knows the time between points, so a point before an hour-long gap weighs the same as one in a dense run. The report and assessment have moved to the measured-series weighting in LevelFigures, so the graph is now the odd one out.

I want the index to weigh points the same way. In build I turn x and y into a MeasuredSeries with measuredSeriesOfSerials under a LocalClock, so wall-clock changes are handled as elsewhere. Each point with a level gets sampleWeight against typicalSpacing. Prefix sums then carry weighted energy and total weight, both compensated. Leq becomes weighted energy over weight, and measuredSeconds reports that weight. Points the series drops, such as ones without a valid serial time, are marked uncounted, and scanBest, the counts and max/min all follow that counted_ mask instead of hasLevel. If the series is not ok, a small figureSeries helper falls back to index-spaced times, so every point weighs alike and the old behaviour holds. I keep a build overload without a clock, defaulting to LocalClock(). Callers wanting a specific zone probably need updating; that still needs a look.

For percentiles I could reuse the float weights, but threshold comparisons on sums of doubles would wobble against the report. Instead I store each weight as integer microseconds via weightMicroseconds, prefix-summed, and compare with exact integer arithmetic. walkedLevel goes up from the bottom while (100 − N)% of the total is not yet reached for N ≥ 50. For smaller N it goes down from the top until the weight above passes N%, matching exceededIndex. For small ranges, selectLevels copies the levels. If all weights are equal it keeps the nth_element ranking; otherwise it sorts pairs and calls exceededIndex. The free cursorStatistics, cursorLevels and scanLevels become redundant, since the report computes its range figures through levelFigures. seriesStatistics shrinks to first, last, sampling rate and a count of levels. Its callers need checking for any use of the dropped maximum, minimum or mean.

There are edge cases to handle. If every point in the range shares its time with the next, the total weight is zero. Then I fall back to a plain energy mean over counted points, as levelFigures does, set measuredSeconds to 0, and use rank selection with unit weights (the walk needs total > 0). The old code guarded l10/l90 with "= l50" when ranks coincided. Reading buffer_[r10] after the conditional nth_element gives the same value, because position r50 already holds the median. bestOf and statistics should read levels_ directly, so the y_ alias goes away.

The energies now come from sampleEnergy multiplied by the weight, so the EnergyCache goes. Its point was exact reuse of levelEnergy, and the weighted sums must match LevelFigures' own energy arithmetic instead.

Tests should pin down a few things. A regularly spaced series must give the same Leq and percentiles as before. A gapped or irregular series must give, for any cursor range, the figures levelFigures gives over the matching measured-series slice, so graph and report agree. The walk and the copy-and-select paths must return identical percentiles on the same range. The all-duplicate-times case must fall back to equal weights with measuredSeconds zero. Invalid times must take the index-spaced fallback.